The command-line `design` command accepts a band margin of 50 % or more, or a negative one, without a clear complaint. Such a margin leaves no usable band. The CLI should reject it the way it rejects an upside-down band: name `--margin`, quote the value, and say what range is allowed.

The `design` command's bad-argument tests already pin that errors such as an upside-down band name the option and quote its value, for example `--high: "500" must be above --low`. The core probably now checks the margin together with the job's other rules. It flags a half or more as too wide, and a negative value or NaN as out of bound. The GUI reports both cases in Italian. The CLI needs the same rule, and its test table should pin the wording. For `--margin 50` the message should include `--margin: "50" must be under 50`. For `--margin -1` I only pin `--margin: "-1"`, because the exact bound wording for a negative value is less settled.

I add these two rows to the existing data table and do not write a separate test, since the table already drives each argument string and checks for the expected substring. The CLI takes the margin in percent and the job stores it as a fraction, so 50 becomes 0.5. That boundary value is exactly the case that must fail. I still need to check that the CLI's error text comes from the shared margin check and that `-1` is parsed as a value, not as a flag.